Turning an internal error into a Python exception can itself run out of memory. Building the message text, such as a note or an operating system's message, may throw a C++ allocation exception. Nothing catches it there, so it can escape through the C API boundary. Under memory pressure, the caller should see a plain MemoryError instead.

Today `raise(Error e)` does the whole job with no guard. For a Ready error it adds a note and restores the saved exception. For the other kinds it builds the exception object, sets attributes such as `position`, and calls `PyErr_SetObject`. Any `std::string` building inside it, for example the note text or the OS error text, can throw `std::bad_alloc` or `std::length_error`. Callers treat `raise` as the last step before returning to Python, so an exception escaping it would unwind into C code.

I'll move the existing body into an anonymous-namespace `raise_unguarded`. The public `raise` becomes `noexcept` and wraps it, mapping both exception types to `PyErr_NoMemory()`. The header declaration has to gain `noexcept` to match. I'm not adding try/catch around each allocation, since one wrapper covers every path. A test should simulate an allocation failure while the message is being built and check that MemoryError is set and nothing terminates.